When the stamping server stamps a document but reports warnings in its stamp answer, the run drops them. The log shows only the Bates range and the path, and nobody learns that the server had something to say about that document. Each warning should appear in the run's log as its own line that names the document. It should be logged together with that document's saved line, so it follows the document's other notes, both when the save succeeded and when the file was saved but could not be renamed. This matters because a warning may mean the stamp needs checking by hand.

At present, when a stamp answer arrives, `StampQueue` marks the entry `Stage::Stamped` and reads nothing else from `response.stamp()`. The warnings the server sends therefore disappear right there. Nothing is logged until later, when the save completes and `ReportSaved` writes the `BatesRangeAndPath` line, any `PrintedAsQuestionMarks` note, and the optional error. The stamp answer and the report happen at different times, so I have to carry the warnings from one to the other.

Each queued entry already holds `save_end` and `detail` until its save is told. I'll give it a `warnings` vector as well, filled when the stage turns to Stamped. I won't log the warnings the moment the stamp answer comes in. Logging then would break the order documents are told in and would split a document's notes apart. The entry is the natural place to keep them. `ReportSaved` gets a warnings parameter and logs one `StampedWithWarning` line per warning, using the document path and the warning text. These go after the question-mark note and before the error, so the document's own observations come ahead of the "not renamed" message. Both the Saved and the NotRenamed cases pass `entry.warnings`. I still need to check whether any other caller of `ReportSaved` exists. The new string id also needs its text, which is "%s: %s.".

Some edge cases. With no warnings, the log output stays exactly as it is now. With several warnings, each gets its own line in the order the server sent them. The path used is `entry.path`, the same one the question-mark note uses. The warnings are probably UTF-8 from the server, so I pass them as `std::string_view`, as `detail` is passed. For tests, the fake server can answer with a chosen warning when the script is `fake:warning:TEXT`. A run against it should show "path: TEXT." right after that document's saved line and nowhere else. A run without a warning should show no such line.